Rankings and overall points are based on raw typing speed, but championships count a copy's result as speed minus errors. A copy of 200 with 2 errors should count as 198. Discipline ranks and overall points should use that result. Without it, our standings and points do not match how the events are actually judged.

Today RankDiscipline orders participants by their highest accepted speed, as decided by IsAccepted, and then by fewest errors at that speed. Overall points are 100 times own speed over the best speed of the field, kept in hundredths and rounded half up. Both rest on raw speed. So a faster copy with many errors beats a slightly slower, cleaner one, even when its championship result is lower. I want one shared definition of the result: a small inline CopyResult(speed, errors) that returns speed minus errors, so ranking and points cannot drift apart.

RankRow gains a result field, -1 when there is no accepted copy, like speed and errors. The best copy becomes the one with the highest result, then fewer errors. Equal result with equal errors shares a rank, with the next rank skipped. After that, ties go by name, and participants with no accepted copy stay last. The implementation of RankDiscipline and the overall points calculation probably both need updating to match the new comments, and any output that prints a row should probably show the result.

Tests should cover these cases:
- 200 with 2 errors gives 198.
- Points for a best of 198 and a result of 179 give 90.40.
- A faster copy with many errors loses to a cleaner copy whose result is higher.
- Shared ranks still skip the next number.